The lenticular preview builds the interlaced image first and then runs the print fitting as a separate step. That pass writes intermediate resized copies to disk and handles abort and errors in two places. I want the composition and the fitting done in one pass, with byte-identical results and a single place for failure handling.

In BERECHNE, the VorschauLinsenraster case calls LinsenrasterFlip or Linsenraster3D, depending on p.compose.Linsenrichtung. A failed result goes to Abbruch_Behandlung, and a result of -2 shows message 57. After that a second block runs Druckanpassung and checks ctx.state.abort, repeating the abort handling. So every preview goes through a full intermediate result and a separate fitting pass, and the abort handling is written twice. I will call one combined routine, Linsenraster_Angepasst, and drop the second block. Its failures then go through the existing ergebnis check. The combined routine has to return a nonzero result when the fitting fails or is aborted, because that block no longer catches it. The other modes keep their flow, and the seitenverkehrt step still follows.

The difficult case is a nearest-neighbour fitting where some target pixels have no source row, for example a one-row photo stretched to hundreds of rows. There the combined routine probably falls back to running the steps in sequence. The test should compare SlotErgebnis, SlotFarbErgebnis and the final breite and hoehe between the stepwise path and the one-pass path. It should cover 3D and Flip, nearest and bicubic, and barrier and stripe settings. It should also check that the resized SlotKomposition copies are written only in the fallback case.